On very small screens the game window cannot shrink below its minimum scale, so parts of it, such as the menu bar at the bottom or a corner button, end up off-screen and out of reach. The scale should drop further when the screen cannot hold the whole game, so everything stays visible and usable.

Today fitScale returns the smaller of the two client-to-design ratios but never less than MinScale (0.5), unless a scale is pinned. TwipsLayout::setScale clamps to MinScale the same way. MinScale is tuned for a small netbook. On a screen smaller than the design at 0.5, the window keeps that size and spills past the screen edge. Simply lowering MinScale would also shrink layouts on normal screens whenever the window is small, so instead I compute a per-design floor. It is MinScale, or the ratio that fits the primary screen's available geometry when that ratio is lower. It is bounded below by a tiny value, since below that nothing can be read.

The floor falls back to MinScale when there is no primary screen or the design size is empty, which also avoids dividing by zero. Both places that clamp now use this floor, and the header comment in this file explains the new behaviour. maximizedScale probably needs a look too. A test should check that a design larger than the screen at 0.5 gets a scale that fits, and that normal screens still floor at MinScale.